Writing a NUMBER field of the engine's default width and decimals is slower than it needs to be when the value is a whole number, such as an ID or a count. Whole numbers are the common case and should be written faster. The bytes on disk must stay exactly the same.

Today `encodeNumber` sends every value in a default-shaped field (`kNumberWidth`, `kNumberDecimals`) through the double overload of `std::to_chars` with fixed format. That overload searches for the shortest text that round-trips, which is wasted work for a whole number whose digits are already its shortest text. I plan to add a branch before it. When the value's magnitude is below 2^53 and it equals its own truncation, I cast it to `int64_t` and use the integer `to_chars`. I am not trying to tune the double path itself, because integer formatting is cheaper and the result is exactly the same.

The edge cases decide the condition. Negative zero prints as "-0" in fixed form, but the integer cast loses the sign, so I exclude it. The `<` on 2^53 is strict, so 2^53 and anything larger, where integers may not all be exact, keep the old path. NaN and infinity fail the magnitude test. The new branch skips the `n > field.width` handling that the double branch runs. I still need to confirm that 16 digits plus a sign fit in `kNumberWidth`. A test should compare the right-aligned output against fixed `to_chars` for zero, negative zero, the values around ±2^53, fractions, and many random whole numbers.